Three resource test suites, for dialog templates, the string table and icons, each carry their own copy of the same fixture logic. That logic either uses the test executable's linked resources or loads the DLL the host loads as a data file, then frees it afterwards. Each suite also repeats the same parameter list naming that DLL. Any fix or rename has to be made three times and can drift. I want one shared fixture and module list, so that all three suites always test the same modules the same way.

Right now each suite derives from TestWithParam<const wchar_t*>. In SetUp it reads GetParam(). An empty string means GetModuleHandleW(nullptr), and anything else means LoadLibraryExW with LOAD_LIBRARY_AS_DATAFILE. It asserts the handle is non-null and reports GetLastError. TearDown frees the library only when the parameter is non-empty, and each INSTANTIATE_TEST_SUITE_P lists L"" and L"RaZudazoved.dll". That is three copies of the same code.

I'll move this into a ResourceModuleTest fixture in its own header under tests/win. It gets the protected module member, SetUp and TearDown, and a static Modules() that yields the two values. StringTable and Icons add nothing of their own, so each becomes a plain alias of the fixture. DialogTemplates needs more: it initialises common controls first, then calls ResourceModuleTest::SetUp(), then creates the owner window. Its TearDown destroys the owner before the base TearDown frees the module. That order keeps the window gone before the data-file module it came from is unloaded. Create keeps passing module to CreateDialogIndirectParamW, which now reads the inherited member.

There are two subtle points. An ASSERT inside the base SetUp only returns from that function, not from the derived SetUp. In DialogTemplates I probably need to check HasFatalFailure() after the base call, or accept that the owner window gets created anyway. Also, the free-only-when-named rule has to carry over exactly, so the executable's own handle is never passed to FreeLibrary. The explanatory comment about linked resources versus the DLL should move to the shared fixture. All three suites must still list both parameters and run against both modules, and the test names should stay under the LinkedAndDll prefix.